Compile diagnostics misplace the caret on lines that contain multi-byte UTF-8 characters, because the caret is indented one blank per byte. On very long lines the whole line is printed, which can flood a terminal. Both the compile diagnostic and the run-time error explanation should stay readable on such lines.

Today formatDiagnostic appends the whole source line and then builds the caret line with one blank per byte before the column, keeping tabs as tabs. Any multi-byte character before the column pushes the caret right. explainRuntimeError also prints the source line whole. I will show a line longer than 120 bytes as a window of about 120 bytes around the column, with "..." on each side where the line continues. Only when the shown text is well-formed UTF-8 do I count characters by skipping continuation bytes; otherwise I fall back to bytes, because guessing widths for invalid input would be worse. Wide CJK characters still take one blank each, which is a known limit.

The window edges must not split a character, so I move them off continuation bytes, at most three steps and never past the column. A leading "..." also has to indent the caret. The run-time explanation has no column, so I show its first 120 bytes followed by "...", which probably means a column of zero. The header comments need to say all this. Tests should pin down the caret under an accented character, tabs, invalid bytes, a column past the end of the line, and windows at the start, middle and end of a long line.